The main screen controller keeps the photo's editing state in many separate members: the preset library, the default preset record, the current HDR amount, the colour filter page, the HDR cache, the last exported image and a photo counter. These pieces drift apart easily. The default record only exists once initial setup has run. The amount slider inside a preset cell also repeats, with its own small differences, what the main HDR amount slider does. I want one owner for the editing state of the current photo, so presets, settings, the default and the cache always agree. I also want the preset-cell slider to behave exactly like the main amount slider.

Right now the preset code talks to a `presets_` member that the constructor builds from the defaults and a lambda that renders thumbnails from `imgThumbnail_`. Beside it, `defaultHdrSetting_` is filled in `initialSetupView`. Other parts of the controller read `sigma_`, `flag_color_filter_Mode_`, `imageAfterHdrAlgoApplied_`, `lastExportedImage_` and `photoGeneration_` directly. Nothing ties these together. A preset selection, a reset or a new photo each has to remember to touch the right subset. Dereferencing `defaultHdrSetting_` also depends on setup having run first.

My plan is to move all of that into a single edit-session member that the controller owns and constructs from the defaults. It exposes the preset library, the default record, the current settings, the HDR cache, the exported image and the generation. In this file that means every `presets_.` access goes through `session_.presets()`. The two places that fall back to `*defaultHdrSetting_` use `session_.defaultRecord()` instead. The first is `selectPresetRow` when the row is out of range. The second is `btnDeletePresetOnPresetCellTapped` after the list refreshes. The default then exists as long as the session does. It no longer waits for `initialSetupView`.

I could just have renamed the members, or kept `presets_` next to the new session. Either way the state stays split. Settings also still get rebuilt from widgets, as `settingsForRun` does today through `createPresetObjectFromSettingWithTitle`. Having the session own the settings lets the run path read them directly. It lets the panel be redrawn from one value through `settings_->display`, and lets a reset go through one `change` call. The preset calls keep their names (`flag_current_Preset_Mode`, `selectedPresetIndex`, `arrayCurrentModePresets` and so on), so the library's own behaviour is untouched.

`sliderSigmaOnPresetCellValueChanged` currently copies the main slider path. It sets `sigma_`, pushes the value into the HDR amount slider found by name, and rewrites the slider texts. It then bails out when `arraySelectedImagesToProcess` is empty, and otherwise records an action and calls `enhanceImageWithSliderValue`. I'll keep its row bound check, rejecting rows at or past the current list size. After that it hands the value to `sliderHDRAmountValueChanged`. I still need to confirm that this handler covers the same guard, the action recording and the render, so the cell slider loses nothing. `sigma_` should go entirely, with its readers using `currentSigmaValue()` or the session settings.

Other things must move with this. The thumbnail renderer was passed into the library's constructor, and the session is now built from the defaults alone. I need to check where thumbnails get rendered so preset cells still show images. `initialSetupView` should stop assigning `defaultHdrSetting_` and the colour page, and display the session settings instead. In the run code, `imageAfterHdrAlgoApplied_`, `lastExportedImage_` and `photoGeneration_` become session accessors. The stale-run check has to compare against `session_.generation()` both when capturing and when the worker finishes. The header loses the old members.

Tests should cover several cases. Clicking the selected row again, or selecting an out-of-range row, sets the index to -1 and applies the default record. Deleting a preset reapplies the default. A user preset added by name becomes selected in the current mode. Only the row that matches both the selected index and the selected mode shows as selected. Moving a preset cell slider yields the same settings and run as moving the main HDR amount slider to that value. A cell slider on a row past the end does nothing. A run finishing after the photo changed is dropped.